The test suite only builds and runs on POSIX systems. The dialogue tests, file channel tests and the faulty-disk support hard-wire the POSIX file service and the "/dev/null" path. Tests should instead use whatever real file service the host platform provides, and its own null device. Then the same suite can check the file channel and dialogue on other platforms, such as Windows.

Today the dialogue test includes platform/posix/posix_file_service.hpp. It builds a PosixFileService to act as another process holding the input file. One test also types "/dev/null" as a file name, because that device opens as a stream, so its header read leaves error number 54 behind. The file channel tests, FileTest and FaultyFileService name the POSIX service in the same way. I'd rather not put #ifdefs in every test. Instead I'll have a single test-side header, native_file_service.hpp, that gives the host's real service under the name NativeFileService, plus a kNullDeviceName for that platform's null device. The tests then only swap names. The comments get reworded too: "The null device" rather than /dev/null, and "the platform's real file service" rather than POSIX. That header still has to be written, and it probably needs a Windows service behind it.

Some tests can't be made portable this way. The withheld-permissions test uses chmod, geteuid and setuid to become nobody, so it moves out of the shared channel tests, along with the POSIX includes. Counting moves into file_test.hpp so other test files can share it. The behaviour these tests check doesn't change. A file held by another service still sets 70. A stream left with error 54 must not fail the next good file. Both should still pass on every platform the tests run on.